The default DVR login values (port 5445, user "usher", password "7394") are typed out as separate literals across the GUI windows, the command-line tools, the benchmark and the dialog setup. They can drift apart. Each default should be defined once so every entry point agrees.

Today the playback window's side panel passes the literal "usher" to addConnectionFields as the user ID. The connection-fields helper fills in "5445" for the port. The app's main, the headless connect, playback and backup commands and Main_Dialog::awakeFromNib each carry their own copies of the same port, user and password, and the benchmark its own copies of the user and password. Nothing ties these together. A change to one would leave the others stale, and the --connect help text would describe the wrong port.

I'll put the three defaults in a single protocol header and have every site read from it. The Qt call sites wrap the char-pointer values with QString::fromLatin1 or QString::number, and the help text formats the port with arg. In this file I only swap the user literal for kDefaultDvrId and include the header, which also sorts the include list. A test could check that the default port field text still reads 5445 and that the user field starts out as the shared ID.